A repack made "like" an existing archive misses files in the extracted tree whenever an entry's recorded path is spelled differently from the path extraction actually wrote. Such an entry is copied from the old archive instead of from the edited file, and the file on disk is reported as "not listed, not added". Repacking should match each entry to the file extraction made for it, whatever spelling the index holds, so that edits to extracted files reach the new archive.

Today repackLike builds the map inTree keyed by each listed file's directory plus name, exactly as listTree reports it. It then looks each entry up by the raw path taken from the index. If the index spells a path differently from what extraction wrote, the lookup fails. The edited file is ignored, the old bytes are copied, and the final loop over files warns that the file is not listed, because used was keyed by the raw entry path. The cause is that two spellings are compared directly instead of one normal form.

I key inTree by normalEntryPath of the tree path. I look an entry up by normalOutputPath(entry), the same form extraction writes to, and only when isSafeEntryPath accepts its directory and name. An unsafe entry always falls back to the archive bytes, so an odd index path cannot be bent onto some tree file. The source path and the used mark come from found->first, the normalized key, so the file is opened under that normalized key rather than the name listTree reported. The warning loop checks used with the normalized path too. Normalizing only the entry side would not be enough, because the tree side could still differ in form. Two entries that normalize to the same key would both take the one file. That probably needs a look beside extraction's own collision handling. A test should pin down an entry whose index spelling differs from its extracted path being taken from the tree with no warning, and an unsafe entry always coming from the archive.